A host's saved chunk whose gzip state is cut short, whether mid-stream or just before its trailer, is accepted today as a partial state. The host stored the chunk whole, so a cut one should be refused and leave the current state untouched. Preset files cut short should still load what they contain.

Today DecompressPreset inflates in a loop. When inflate returns Z_BUF_ERROR with no input left, the loop breaks and keeps whatever content came out. Only Z_MEM_ERROR, Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR lead to nothing. A stream missing its tail, including one cut just before the trailer, therefore comes back as a partial StateChunk. That is deliberate for preset files, where missing fields keep their reset values. HostChunkState uses the same path, though, and there a cut stream means damage, not a short file. I don't want to drop the leniency for presets, so I'll give DecompressPreset a choice of how to treat a cut stream. It defaults to keeping what came, so existing callers keep their behaviour.

The refusing mode returns nothing whenever inflate never reached Z_STREAM_END. I check this right after inflateEnd and before the usual error checks. Plain, non-gzip data returns before inflating, so it is unaffected. HostChunkState passes the refusing mode. The bank refusal tests should pin two cases: a cut at half the chunk and a cut four bytes short of the end. Both must leave the whole state as it was.